Lists of single-number defined types, such as the coordinates of points, are stored as full objects today. Each one carries vtables and the instance fields of the entity base, so one coordinate costs 56 bytes where 8 would do. On a large model these coordinates make up most of the values, so memory use climbs a long way. Such lists should hold only the plain numbers. Elements must still read and write as their defined type. Each list must also be written the way its type writes a single value: REAL with a point, NUMBER without a needless one, and INTEGER as integers.

The container header is getting a compact path for lists whose element type is one number. It switches on whether the element type names a `numberKind`, and the writer uses that same member to choose between REAL and NUMBER output. The generated classes already name their kind this way. The hand-written defined types in this file do not, so their lists would still be stored as full objects. The tests use exactly these types: IfcLengthMeasure, IfcCountMeasure, IfcPositiveInteger and IfcPositiveLengthMeasure. Without the member they never reach the number storage, and calls like `items.numbers()` on them would not compile.

So I give every one-number type here a `static constexpr IFC::NumberKind numberKind`. IfcLengthMeasure and IfcPositiveLengthMeasure get Real. IfcInteger and IfcPositiveInteger get Integer. IfcCountMeasure is declared over NUMBER, so it gets Number, which writes "5" rather than "5.". IfcPositiveLengthMeasure refines IfcLengthMeasure, and the tests show IfcPositiveInteger holding another defined type (`value.value`), so those types wrap an inner type. They still name their own kind directly, and the container's `numberIn` walks down to the arithmetic value. IfcLabel is not a number, so it gets nothing and its lists stay as they are. I could instead have detected number types by the arithmetic type of their `value`. That would break for the wrapped types, and it would not separate REAL from NUMBER, since both hold a double. I add a comment saying that the one-number types name their kind the way the generated ones do.

The tests should pin down the written form of each kind: "(5,2.5,0.0001)," for counts, "((1,2,3),())," for a list of lists of positive integers with an empty inner list, and "(200.)," for a positive length. A reader test should check that elements of an integer list can be assigned, converted back to IfcPositiveInteger, copied from one another and iterated, and that the assignments change the stored plain numbers.